Settling stock after a change costs too many round trips when production has to be revalued. Each kind of made item (assemblies I, assemblies II, finished goods) is revalued in its own pass. Each pass first asks which productions use the moved components, then reads their use. A single settle can therefore hit the database about six times in sequence. The aim is the same values with far fewer trips: one read per component covering every production kind it can feed, and nothing read twice. Settles sit on every document line save, so latency there matters.

Today `settle` calls `revalue` once for each of Rakit1, Rakit2 and Jadi. Each call collects the components whose averages moved and that `allowedComponent` lets feed that kind. It then calls `learnUsage`, which runs the `SELECT DISTINCT TipeDok` probe for components not yet in `m_usedBy`. Next it builds one read per component against that kind's line table and runs those reads in a second round trip. Pass after pass, this is a probe trip plus a read trip, three times over. The probe exists only to skip components that no production uses, and it returns just the TipeDok set, so the later read is still needed.

The obvious fix inside the current shape is to keep a pass per kind and cache harder. That still leaves one read trip per pass, and the same basic item is read once for Rakit1, again for Rakit2, and again for Jadi. Instead I want one statement per component that returns its `dbPrdBahan` rows, joined to their production lines, for every made kind it may feed. I will build this as a UNION ALL over each kind's line table, with each branch carrying `b.TipeDok` so the row can be routed back to its made kind. Because the union branches carry the TipeDok filters, the probe becomes unnecessary: a component nobody uses simply comes back with no rows. I keep the result per (kind, code) together with the month it was read from. A later pass then reads again only if it needs an earlier month than the one cached.

The passes also need regrouping. Rakit2 and Jadi are both made of basic items and assemblies I, and neither feeds the other. They can therefore be revalued in one pass once Rakit1 is settled, which makes two passes instead of three. `revalue` takes a list of made kinds, and the line and made-move maps gain the made kind in their keys. Each row finds its kind by matching TipeDok against `productionDocument`, and it is skipped unless that kind accepts the component and its month actually moved. The line update and the `m_ledger.move` then use that row's kind.

Several edge cases need checking. The statement text per component kind is built once and stored only for Basic and Rakit1, so `usageSql` relies on nothing else ever feeding production. If `allowedComponent` ever let Rakit2 feed Jadi, the map lookup would throw, and the pass grouping would be wrong anyway. Rows cached during the Rakit1 pass are reused in the second pass. That is sound only because the first pass writes Nilai and StokNilai on Rakit1 production rows alone, not on the Rakit2 or Jadi rows the cache also holds. The key no longer goes through `upper`, so the code strings coming from `changedMonths` must be consistent. How long `StockEffects` lives also needs a look, because a cache that outlived one settle could hold stale Nilai.

The header has to change to match. The new `revalue` signature needs `<initializer_list>` and the `readUsage` tuple needs `<tuple>`. `m_usedBy` becomes a `Usage` holding `from` and the rows, and `productionsUsing`/`learnUsage` give way to `readUsage` and a static `usageSql`. The `UsageProbe` constant goes away.

Tests should pin down the values rather than the trip count. I would use a basic item whose average moves in an earlier month and which is consumed by a Rakit1 production and by a Jadi production, with that Rakit1 also used in a Rakit2 production. After the change, the component rows, the StokNilai and HPP of each line, and the production value of each made item should come out exactly as under the per-kind passes. I would also cover a component that no production uses, and a second move whose first month is earlier than the cached one, which forces a fresh read.